The platform query that says whether the kit may block the game's thread is named `kit_may_wait`. That name is misleading. What the query answers is whether the game's thread may be held at all: to sleep until a frame is due, or to wait on window events while the window is inactive. On the browser this is never allowed. The query should carry a name that says this plainly, so callers and platform ports read it correctly.

Today SdlKit checks `kit_may_wait()` in three places. In process_messages it gates the loop that sleeps on SDL_WaitEventTimeout while the window is inactive. In present it gates clock_.wait_for_frame_time. In read_keys it gates wait_for_sample_time, which prepares pictures while waiting. The desktop port returns true. The browser port returns false, because a wait would freeze the page, and there the page's loop paces frames. The behaviour is right, but the name ties the decision to the kit. The real constraint is on the thread the game runs on. The declaration's comment already talks about whether the kit "may hold the game's thread".

I will rename the function to `thread_may_wait`. I keep it a plain boolean per platform and do not rework it into something richer, because the three uses only need yes or no. The declaration, both platform definitions, the three call sites and the comment on clock_ all have to change together. Any other caller or port elsewhere in the project still needs a search, or the build breaks. Nothing changes in behaviour, so the only useful check is that every platform still builds and links.